Modifier virtual-key codes (0xA2, 0xA0, 0x5B and the rest) and the HID modifier bit values are written as bare hex in several places: the key usage table, the macro codec and the combo name helpers. Readers have to decode the numbers, and the copies can drift apart. Each modifier should have one named definition that every user refers to.

BuildTable maps HID usages 0xE0 through 0xE7 to the Windows modifier VKs by index, using a literal array in this order: 0xA2, 0xA0, 0xA4, 0x5B, 0xA3, 0xA1, 0xA5, 0x5C. That is left Ctrl, Shift, Alt and Win, then the same four on the right. The macro codec's kModifierBits repeats the same VK values next to bit masks, and key_names keeps its own ModifierName bits as hex. I am moving all of them into a shared app/modifier_keys.h with a modifier_vk namespace (plus the generic kCtrl, kShift and kAlt) and a modifier_bit namespace. A local enum in each file would only repeat the problem.

In this file I replace the array with the named constants. The order must stay left Ctrl, Shift, Alt, Win and then the right-hand four, because the HID usage comes from 0xE0 plus the index. The other files switch to the header too: key_names uses a shared ModifierKind and kModifierKinds. A test should check that 0xE0 through 0xE7 still map to the same VKs, and that the codec and combo text output are unchanged.